When SIGTERM or a restart comes while the web server is still reading requests, such as a restore upload or a form post, those clients can be left without any answer. Each such request should get a clear "restarting, nothing changed" refusal before the process ends. Clients must not be left guessing whether their change was applied.

Today, until a restart is announced, the server counts image uploads still being read through httpd_image_uploads_reading, and the end waits for queued changes and RMON saves. A request whose body is still arriving is not answered, and nothing makes the end wait for it. The client sees a dropped connection and cannot tell what happened. I want the server to refuse, at once, any session in the body state. A restore upload gets its own message saying the backup was not restored. Pages that already refuse by name after reading their request get a request flag, HTTPD_F_OWN_RESTART_REFUSAL, so the server leaves the refusal to them. Requests whose page is not known yet are handled by their page once the head is read.

To make the end wait, I plan to expose httpd_answers_owed(). It is counted before each poll and added to changes_waiting. The poll also shortens while answers are owed, and a lingering session should not poll for writability. A test should send a restore, a telnet load and an ageing form, then SIGTERM. It should check that every client gets an HTTP/1.0 answer and that what was answered as done is what gets stored.